Writing the order template against a database whose R001 table predates its POD code column fails with a generic read error. The user gets no hint that the database only needs upgrading. The export should report that the database is outdated, the same way other readers of later-added columns do. A failure for any other reason should still surface as the ordinary read error.

Today writeOrderTemplate fills the country sheet straight from a select of ENGNME, GUKGAA, PODCOD and TONHWA on R001. PODCOD came after R001's first version, so an older database rejects the statement with a DataError. The caller sees that as an unreadable database rather than one that needs the upgrade. The gift-item and number-stock readers face the same problem and now route such errors through DatabaseUpgrade. That helper checks for an unknown-column statement error and then looks for the table's missing columns. I want the template writer to follow the same pattern and not grow its own check. Because this writer throws rather than returning an outcome, throwIfLacking fits better than outdatedBy. It throws OutdatedDatabase with the message, or returns so I can rethrow the original DataError.

I'll wrap just this one query in a small countryCodes helper that names only PODCOD as the later column. The other R001 columns are original, and other tables read here are untouched. If the error has some other cause, or the column lookup itself fails, the rethrow keeps today's behaviour. The header comment for writeOrderTemplate needs to mention OutdatedDatabase. Callers probably need a look to confirm they show its message instead of the generic failure, and that no file is left behind in that case. A test should run the writer against an R001 without PODCOD and expect OutdatedDatabase. A second test should cause an unrelated statement error and expect the plain DataError.